The buttons whose captions end in ">>" (the return address, delivery address and label favorites, and Help) open a popup menu, but screen readers present them as ordinary push buttons. When opened from the keyboard, the menu starts with nothing selected, so the reader says nothing. These buttons should announce that they open a menu. Opening one by keyboard should land on the first entry, as menu bar menus do.

In NameControls today I give every control an accessible name through SetAccessibleName, and the picture buttons get descriptions of their pictures. The four ">>" buttons, cmdReturnAddressFavorites, cmdDeliveryAddressFavorites, cmdLabelFavorites and cmdHelp, get nothing beyond that. A screen reader therefore has no hint that pressing them pops up a menu. ShowPopup then calls menu.exec at the button's top-right corner with no active entry, so a keyboard user hears silence.

I'm putting the menu-button behaviour in a shared MenuButton helper. Here I only call MenuButton::Mark on each of the four buttons, so this file says which buttons carry it. ShowPopup asks MenuButton::PressedFromKeyboard, and if the answer is yes it sends a Down key to the menu on a zero-delay timer, once exec is running. Around exec it sets SetMenuOpen true and then false, so the expanded state can be exposed. A mouse click must leave the menu unselected. A test should check that the four buttons are marked and that a keyboard press opens the menu on its first entry.